The simulator sources and their tests put the opening brace of every function on the same line as the signature. They also wrap some long calls at a narrower width than the rest of the code uses. This does not match the layout the project wants, where a function body's brace goes on its own line and lines are wrapped only past the wider column limit. Because the layout is mixed, diffs are noisy and any automatic reformat churns these files. The wanted outcome is consistent formatting across the history probe helpers, the simulator history and log handling, and the log tests. Behaviour must not change at all.

In this helper namespace, HistoryProbe, every free function opens its body on the signature line. That covers at, stamp, momentOf, longAt, floatAt, intact, archiveRequest, archiveFunction, archiveRecords, indexRequest and periodRequest. The neighbouring simulator files follow the same habit. The constructor of SimHistory::Models, and the constructors of SimHistory and LogRequests, end with an empty body on the initializer line. A few statements are also broken across two lines even though they would fit on one. Two examples are the call that replaces the first-records table in refreshTables, and the expectation on indexRecords for a read past the newest record.

Nothing is broken functionally. The need is purely one of layout. The project's formatting style puts function braces on their own line, and it allows a longer line before wrapping than these files assume. So the cause is that these files were laid out under a different brace and column setting. Reformatting them now keeps later behavioural changes easy to read.

I will move each function-definition brace onto its own line. Empty constructor bodies become an opening and closing brace on separate lines. Statements that now fit are joined. Control-flow braces stay where they are, as the unchanged loop lines show. Lambdas stay inline too, such as the field accessor in momentOf and the lambdas in tests. The short option would be to hand-edit only the function heads in this probe file. That would leave the simulator sources and tests inconsistent, and the next formatter run would touch them anyway. So I apply the same rule across all the related files together, including the TEST bodies, which also take their brace on a new line.

The main risk is an accidental edit inside a body while reflowing. Joining wrapped lines must keep every argument and its order. That includes the DamagedStamps argument in the logs_ initializer and the replace call with offset 0 and length 18. Otherwise only whitespace should change. I also have to be careful not to reflow anything where wrapping carries meaning, such as the fields initializer in stamp, whose second line stays as it is. The project's formatter configuration probably needs a look, so that it encodes this style and stops the files drifting back.

No new test is needed, because behaviour is unchanged. The existing SimLogs tests and the history probe users should still build and pass unchanged. That confirms the expectations are the same, for example three records when reading past the newest index and error 18 outside the bounds. A useful extra check is that running the formatter over these files afterwards produces no further changes.